Loading a profile save does not restore the game timer reliably. The saved timer data is copied over the in-memory timer object as one raw block, so fields can come back wrong. Each timer field (tick counts, deltas, game and real time, saved time, time scale) should be restored correctly.

Right now SetGameState restores g_GameTimer with a single memcpy of s.timer sized by the saved array. That only works if the in-memory layout of the timer object matches the saved block byte for byte. Unlike CPlayerStats, there is no static_assert guarding this, and the struct probably differs from the save format through member order, padding or extra members. So the copy either lands values in the wrong fields or spills past the timer object. I will map the saved slots onto named members: the first two integer slots go to m_nReserved and m_nLastTick, and the next six slots are read as floats into m_fDelta, m_fRealDelta, m_fGameTime, m_fRealTime, m_fSavedGameTime and m_fTimeScale.

For the float slots I memcpy into a local float array rather than casting pointers, which keeps the reinterpretation well defined. This assumes each element of s.timer is four bytes and that the array has at least eight entries, and I still need to check that in the ProfileSave definition. The save side probably needs the same field-by-field packing so the round trip stays symmetric. A test should save and then load a timer with distinct values in every field, and check that each one comes back exactly, including the float fields.